The window tests are heavier than they need to be. Several cases reach their starting state by replaying user gestures, like typing a year and picking a month and a day, when only the state afterwards matters. Some cases also re-check things that other tests already pin down. This makes the suite slower to read and more brittle when the year entry changes. I want this test file slimmed down: set up the year-9999 case directly, and drop the case whose coverage is redundant. Every behaviour that matters must still be checked once.

Right now selectionIsHeldAtTheLastDayOfYear9999 spends most of its body getting to 31 December 9999. It ticks the timer, opens the year entry with lblSelectedYearClick, sends four backspaces, types "9999", accepts it, picks month 12, clicks the cell for day 31, ticks again, and asserts SelectedYear and SelectedDay. Only the midnight part after that is the point of the test. The window already offers SelectDate, which other tests use to set a date in one call, so I will replace the whole walk with SelectDate(9999, 12, 31). The year-entry path still has its own tests: yearTypingEditsAndAcceptsTheYear and badYearsAreRefusedAndTheEntryStaysOpen stay. So nothing about typing years loses coverage.

I also plan to remove yearBeforeTheGregorianReformKeepsThePickedDay, and its declaration in the slots list has to go with it. It types 1500 through the same entry. It checks that month 3 and day 15 survive, and that the selection marker Image5 sits at the day-15 cell offset by (-1, -3). Typing a year is already covered, and keeping the day across a year change is probably covered by the date-move tests. Before I delete it, I still need to confirm that something else exercises a year before 1582. If nothing does, that check belongs in an engine-level test rather than a UI walk.

The same tidy-up runs through the neighbouring suites. The keyboard test drops its private Date struct in favour of CalendarDate. The print test stops re-deriving every phase label. The UniversalJD case folds into the existing zone test. For this file, the test that remains should still pin down one thing: starting from 31 December 9999, three midnight steps leave the selection at year 9999 instead of following the clock into 10000. I will check that SelectDate leaves the window in the state the removed steps did, so the midnight loop behaves as before.